Whether a function's gset would write anything (the function has a word and its code is set) can only be asked inside the straight-move output file. Other parts of the post-processor, such as the cycle code, need the same answer. It should be available to them.

At present function_is_output sits in the anonymous namespace of the straight-move file. It is true when function_has_word(n) holds and get_gcode_value(n) is not UNSET_CODE. Nothing outside that file can call it. The cycle work now being added needs to know whether a function's code actually reaches the tape, probably for the waiting cycle-end code in motion_state. Copying the check elsewhere would let the two copies drift apart. So I am moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the shared header next to the other move-output declarations. function_has_word stays private, which is fine because the public function is still defined in the same file.

The behaviour stays exactly the same. Only the linkage changes. The header now carries the comment "whether gset(n) sets anything". I still need to check that no other file defines a function with the same name and signature, since that would now clash at link time. A test should confirm that function_is_output returns false for an unset code and for a function with no word or NO_WORD, and true otherwise.